The ball is meant to stay inside the room the hoop stands in, so the room's walls are joining the hoop's triangles as surfaces it bounces off. When a wall contact in one step leaves the ball slightly below the floor's contact height, the next step's floor test no longer catches it, and the ball sinks through the floor. A ball that starts a step low should bounce off the floor instead of falling through. The bounce printout should also say when a bounce is off a wall.

Each step runs semi-implicit Euler, then the floor, then the collision triangles. BounceOffFloor asks kivo::IntersectRayPlane for the parameter t where the sphere of ball.radius, moving from p0 along d, meets the floor plane. It gives up unless t lies in [0, 1]. That works while every step starts above the lifted plane. With walls added, the triangle contact can run on the path the floor has already turned and place the ball a little under floor.offset + radius. On the next step the crossing then lies behind p0, so t is negative, the test returns, and nothing stops the ball from falling.

The smallest fix that keeps one contact path is to treat a start below the lifted plane as touching at the start. When t is negative and p0.y is under ball.floor.offset + ball.radius, I set t to 0. The usual code then places the ball at p0, reflects the velocity about the up normal and lifts it clear, so the recorded bounce and its plane come out the same as any other floor bounce. I could instead clamp the position after the triangle pass. That would hide the overlap without turning the velocity, and the flight would record no bounce. A negative t from a ball that is really above the plane still returns as before, because the p0.y check only fires below the lifted height. If the intersection reports no hit at all, for example when d is parallel to the floor, the early return also stays as before.

The comments on the step and on BounceOffHoop should say it now covers walls as well as the hoop. A test should start a step with the ball just below the lifted floor, moving down. After the step the ball should sit at or above the floor with a non-negative vy, and the step should record a floor bounce. A second test should fire a shot low into a wall near the floor and check it never ends up below the floor.